When the screensaver runs with --save and the settings cannot be written, it still carries on and starts the show, then exits as if nothing went wrong. A failed save should stop the program with a non-zero exit status, so scripts and users can see that the settings were not stored.

Right now LoadShowSettings repairs and absolutizes the folder, reads the stored path, applies the options to g_settings, and calls SaveSettings when options.save is set, but it ignores what SaveSettings returns. main calls LoadShowSettings and goes straight on to build SaverState, so a failed save is silently swallowed. I'm assuming SaveSettings reports success as a bool and prints its own message on failure. That still needs a check, and if it does print, I don't need to add a second error in main.

I'll have LoadShowSettings return a bool that is true unless a save was requested and failed, and main will return 1 when it is false, before loading system options. I'm keeping the save inside LoadShowSettings rather than moving it into main, because the options are already applied there. A test should check that --save to an unwritable store exits with 1 and never starts the show, and that runs without --save behave as before.